The designer window keeps three yes/no states (started, headings, layout error) as "Y"/"N" strings. Callers and tests have to compare against string literals, and a typo or unexpected value fails silently. These states should be plain booleans, and the accessors should return true/false.

Today `started_`, `headings_` and `layoutError_` are `std::string` members that start as "N". Everything that reads them compares against "Y". That covers the focus filter on `cmdOK_`, `cmdOK_GotFocus`, `startFile`, `readFirstDataRecord`, and the Previous/Next handlers, which reread the heading line. `CheckLayout` sets "N" and then "Y" when no postcode field is chosen. The public `layoutError()` returns the string, so the test compares it to "Y". `started()` already hides this by returning `started_ == "Y"`, but `layoutError()` does not. Any value other than "Y" reads as false, so a mistyped literal would never be caught by the compiler.

I am changing the members to `bool` with `false` defaults and turning every comparison into a direct test or negation. In `cmdOK_GotFocus`, `headings_` becomes `yes` directly. `layoutError()` now returns `bool`. `ended_` is already a bool, so these flags will match it. I could wrap the strings in helpers instead, but that keeps the comparisons that cause the trouble. The caller that needs updating is the PostcodeMustBeAssigned test, which should assert `EXPECT_TRUE(form->layoutError())` while the form stays open and the data files stay unchanged. Other code that reads these accessors probably needs a check too.